Several test files split one area of behaviour across separate test cases that belong together. In the file dialog tests, how paths are cut to the buffer and how filters and titles are kept whole are two tests, although both are about how the dialog is set up. The menu and property sheet tests are split the same way. I would like each group folded into one test whose name says everything it covers, with every check kept as it is. That keeps related set-up checks in one place and avoids lots of small cases for one feature.

Today FileDialogSetUp has two tests. PathsAreCutToTheBuffer builds an OFN_EXPLORER open dialog and checks setMaxPath and setPath, including the invalid_argument throw for a max path of 1. FiltersAndTitlesAreKeptWhole checks getFilterLength for narrow, wide and null filters. It then builds a save dialog and a copy, sets a wide filter and title on the original, and reads the copy's OPENFILENAMEA to show that copies share one set-up. I plan to join them into one test, PathsAreCutToTheBufferFiltersKeptWhole, and mark the second half with a comment in place of the old test name. I am doing the same in the menu tests (FindParentSearchesDepthFirst with ItemsAreCountedReadAndChanged) and the sheet tests (the page lifetime checks folded into HeaderAndPageFlags).

Joining them puts two objects named dialog in the same scope, so the second one needs a new name. I will call it save, since it is built with the save flag and the last check asserts copy.isSave(). I will declare copy in the same statement, right after save. The order matters: copy has to be made from save before setFilter and setTitle are called, because the test proves sharing by reading r from copy after the original has changed. The sheet file needs the same kind of renames: page becomes made, and the second sheet becomes refusing.

Within the joined test the second half uses a new object, so the path state left from the first half (max path 4, "abc") cannot leak into the filter checks. ASSERT_NE on lpstrFilter still stops only the checks after it, and the path checks come first, so they still run. The test should keep pinning the same things as before: paths cut to the buffer, the filter length counting both pairs plus the final empty string, nulls clearing title and filter, lStructSize, and the shared set-up between copies.